Bracketed paste in the editor is only tested for the plain case of lines going in as text without auto-indent or command handling. Several behaviours matter and have no test. A control byte such as ^Q inside a paste must go in as text and be drawn visibly. A tab must be kept, and CR LF must make a single line break. A prompt such as Search must take only the first line of a pasted block. A read-only buffer must refuse a paste with "Cannot change". When the editor is ended by a signal, it must still switch bracketed paste off. These need end-to-end coverage.

The existing paste test types through a terminal harness and only checks the saved file afterwards. That confirms pasted lines skip indentation and key handling. It says nothing about how the pasted text is drawn, where the cursor lands, how prompts treat multi-line pastes, or what happens in a read-only buffer. I want one scenario that checks the whole screen at each step, so that drawing, cursor position and the message row are all fixed at once.

Asserting full screens means building the expected status row by hand. I'll write a small `statusRow` helper that formats the line:col field with `snprintf` (" %5d:%-3d "). It computes a percentage as line*100/lines, or 0 on the first line, caps it at 99 and divides by 5 to place the position marker inside a 20-character bar. It then appends "| 1UL", the modified/read-only state character and the path. This matches what an 80-column terminal shows for a UTF-8 LF file in insert mode, which is the only case I need. A `screen` helper pads the text rows with "~" up to 23 rows and puts the message on the last row. These stay in an anonymous namespace, and I need `<algorithm>`, `<cstdio>` and `<vector>`.

The scenario starts with "one". I paste "x\x11y\r\n\tz" and expect the ^Q drawn as "^Q", the tab expanded to eight columns, and CR LF giving exactly one break. The cursor should end on line 2 column 10, with the state showing '*'. Next I open Search with ^Q f and paste "abc\ndef". The prompt box should show only "abc", and the message row stays "~". After Escape, ^K r makes the buffer read-only. A paste of "more" then has to leave the text unchanged, show 'R' in the status, and print "Cannot change".

Edge cases worth pinning: CR LF must not turn into two breaks. The control byte must be inserted rather than run as a command, which is the whole reason for the ^Q choice. The prompt must drop the remainder of the paste rather than leak it into the buffer. Finally I end the editor with `terminate` instead of the usual `quit`, so the test also covers turning bracketed paste off when a signal ends the editor. The `terminate` helper probably has to check that the disable sequence is emitted, and that still needs a look in the harness.